Dose coefficients are stored as single-precision floats. When they are widened to double, e50 picks up float noise in its trailing digits, so values used in calculations or printed show digits that were never in the data file. Intake functions should carry e50 as the decimal number that was stored, matching how other views now treat stored coefficients.

In IntakeFunctions::Load, data.GetDoses fills a float e50, and the code assigns it straight to functions.E50. That implicit float-to-double widening keeps the binary float value, for example 1.3e-8 becoming roughly 1.30000002e-8. The same coefficient is now converted through StoredValue from common/ShortestDecimal.h in the materials, mixture and radon tables and in the JSON output. If bioassay-based assessments keep the raw widening, their e50 can differ in the last digits from what those views show for the same material.

So I include common/ShortestDecimal.h and assign StoredValue(e50). That recovers the shortest decimal that round-trips to the stored float. I prefer this to rounding to a fixed number of significant digits, because the stored data has no fixed precision. A zero e50 should remain zero. The Measured series loaded just below stays as it is here. Whether it also needs StoredValue still needs a look. A test should check that E50 equals the decimal literal written in the fixture, not the widened float.